Several record-printing tests each carry their own copy of the print run's setup: clock, font suffix, initialisation, the silent counting pass, the sheet total, the timestamp. Those copies can drift from how TiskZapisu really prepares a print. One copy already skips the font suffix, and the timestamps are hard-coded. The tests should compose the record exactly as a real print run does, from one shared preparation.

Today TiskZapisu sets PismoSuffix, calls InicializaceTisku with the Kontrola, fills ParametryZapisu and stamps CasovaZnacka from tisk.ted(). It then composes once with recording off so that ListuCelkem is known. The test fixtures repeat all of this by hand. The Listek copy never sets PismoSuffix, and every copy writes the timestamp string itself instead of deriving it from the clock. I am moving that start of a print run out of TiskZapisu into its own function, PripravZapis, which returns the parameters. TiskZapisu calls it first. In the fixture, SestavZapisKTisku points the clock at CasTisku, calls PripravZapis, then does the recording composition.

A constant timestamp per fixture would be more fragile than this. Deriving the stamp from the clock means the tests check the same formatting the program uses. TiskZapisu has to fetch its document reference again after the call. Tests should pin down that the rendered documents stay the same, apart from the font suffix that Listek now picks up. Sestava used its own Razitko for the stamp, and whether that matches the derived string still needs a look.